When the interface language is English, or falls back to English because no translation is found, the programs still format numbers and dates according to the desktop's region. English mode should read exactly as it always has, with numbers and dates in the C locale's format whatever the region.

Right now `install` calls `resolve` on the chosen language. If the code is "en" it returns at once. If no translator file is found in any of the folders, it deletes the translator and returns "en". Neither path touches `QLocale`, so the default locale stays whatever Qt picks from the environment. Any `QLocale()`-based formatting, such as decimal separators or date order, then follows the desktop region even though the text is English. I want both English paths to call `QLocale::setDefault(QLocale::c())` so output matches the old fixed format.

I set the default at the two English exits rather than once at the top. That way the translated path can probably set its own locale further down in the function; I still need to check what it does. One catch: `setDefault` does not change locales that were already constructed, so `install` has to run before anything caches a `QLocale`. A test should confirm that with "en", and also with a missing translation, `QLocale().toString(1234.5)` gives the C-locale form even under a German system locale.